When the host clock commands misbehave, the clock synchronisation gives up far too easily. A malformed or hanging `timedatectl show` stops synchronisation for good: nothing is logged except the error, the hat is never asked for its time, and no later attempt is scheduled. The first synchronisation at radio wake-up holds up start-up for as long as the status read takes. The command time-outs (1 s, 2 s) are too short for a timedated that is started on demand, especially on small boards.

Automatic time synchronisation that the gateway switched off can stay off when switching it back on fails or is cut short. A failed command should cost one log line and that one step, and the schedule should go on. Automatic synchronisation must always end up switched on again, even across a shutdown.

Today `readSyncTimeStatus` simply awaits `readTimeDateCtl`, so any exception from it ends the `syncBody` task before the next synchronisation is armed. The existing tests show this: after "garbage" in the output both `syncTimer` and `ntpCheckTimer` are null, after a `timedatectl show` killed at 1 s `syncTimer` is null, and in both cases the hat gets no call. One bad read stops the beacon for good, and it doesn't recover when the command works again. I want `readSyncTimeStatus` never to fail. It should catch the error (passing cancellation through), log "Could not read the time synchronization status: …", treat the host as not synchronised, and record that the status is unknown. `syncBody` then asks the hat for its time and arms both timers as usual, and the next round reads the status afresh.

Counting an unknown status as "not synchronised" has a cost. It could let the hat overwrite a clock that NTP is actually keeping. So when the last read failed, `setSystemTime` must read the status again first. It changes the clock only if that fresh read says the host is not synchronised. If the read fails again or shows the host synchronised, the clock is left alone with a log line. The test covers all three outcomes and checks that the first command is always `timedatectl [show]`.

`syncNow` currently awaits the whole `syncBody`, so the radio bring-up is blocked by a slow read. With time-outs now generous (10 s and 15 s, configurable per instance as `statusTimeout`, `ntpSwitchTimeout` and `setTimeTimeout`), that wait is no longer acceptable. I'll have `syncNow` start the ordinary task through `sync` and wait on it only up to `firstSyncWait`. If the wait runs out, it logs and returns, and the clock command is queued later by the task itself. The test checks both cases: a quick read has two calls queued before return, and a slow read has none queued at return, the exact log line, and later `txDate`.

The set-time path needs the most care. If "set-ntp false" times out, I can't assume it failed, because a slow timedated may still carry it out. So I read the real state. If it shows NTP off, the pause correction is added (09.250 becomes 09.650 with a 400 ms pause). Either way "set-ntp true" is sent afterwards. Switching back on must be retried until it holds, or until a status read shows NTP already on. A process-wide owed flag records the outstanding debt. It is set while the request is pending and cleared only once NTP is confirmed on. It also survives the beacon being destroyed mid-change, so a static `restoreNtp` can settle it at exit. Probably the main program needs to call that on shutdown, which I still need to check. The log order changes too: the set-time failure is now logged before "Enabling OS: automatic time synchronization."

Because the owed flag and the retry pause are static, the fixture must reset them in `SetUp`, with `setNtpOwed(false)` and a 100 ms retry pause, so the cases stay independent. The retry test expects "trying again in 0.2 s" after at least two failures, so the pause probably grows between tries. I need to make sure the message matches what the code actually waits.

The tests should pin down several things: one log line per failed read, with the cause text in it; the schedule going on and recovering on the next round; syncNow's bounded wait; time-out messages in seconds with decimals ("0.3 s", "0.5 s"); the exact command sequence when switching off times out; retries until success; and the debt left behind when a change is cut short.